Opening a large cached result for reading is slow because the whole metadata document, every per-spectrum row included, is converted at opening. Many runs served from the cache never look at those rows. For example, the summary output could be left as it is. I want large read-only metadata documents to open cheaply. Their header and row count should be available at once, and the rows should be converted only if something actually asks for them.

Today the DataFile constructor maps the metadata file and calls MetadataDocument::read with the mapped text and its readable, page-rounded extent. That one call fills the header, the MetadataTable and the row count, so the cost of converting every row is paid at every opening. I want a second entry point in the metadata document code that gives back only the header members and the number of entries in the data array. simdjson's on-demand parser fits this. It indexes the document once, and I can call count_elements on the data array without converting anything inside it, then convert the other members through the existing Reader::toVariant.

The padded_string_view only works when at least SIMDJSON_PADDING bytes are readable past the end. When they are not, I copy into a padded_string. Some cases have to give up and return Invalid so the caller falls back to the full read. These are a repeated member name, a repeated data key, a missing data array, and trailing content that current_location reports. The full read then decides what the document means, so the two paths cannot disagree.

On the DataFile side, opening must ask for DeferRows, be ReadOnly, and reach the new size threshold. It also dups the handle so the rows still come from the same file, even if the name is reused meanwhile. metadata() must load the rows lazily under a mutex. The new summary writer helps callers actually skip that load. Tests should show that the header and row count match a full read, and that duplicate keys fall back. They should also cover a document that ends exactly at a page boundary.